An audio input given without a frame count that is too short for even one frame currently ends quietly with no frames and no error. An input that stops partway through its data gets a vague read error. Both should fail with a clear one-line message.

Today the constructor and `TooShort` look at the input's length only when `options.frames` is set. In `Next`, an input without a count that ends is treated as a clean end, even at index 0. So a file shorter than one frame produces nothing and reports success. Damaged data reaches the user as "cannot read" plus the library's error text, and as the decoding libraries' own notes on stderr. I am making the length check apply with or without a count. Without a count it requires room for one frame, through `frames_.value_or(1)`, which probably mirrors the option. The message becomes "a whole frame needs" in place of "the frames asked for need". `Next` also calls `TooShort` when `index == 0`, so an input whose length is unknown, such as a terminal or another device, is caught too.

For truncated input I use `AudioFile::CutShort()` and report the sample position reached. The frames read before that point stay as they are. The header comments on the constructor, `Next` and `TooShort` need to say all this. Tests should pin down three cases, each with its exact message: a short file without a count, a short input of unknown length at its first frame, and a truncated file.